Reading a DAT export turns every point in a number key into a comma, which silently corrupts values that use the point as a German thousands separator. A displacement of "1.598" ccm arrives as "1,598", which means one and a half cubic centimetres. "8.000" becomes "8,000", and "1.234,50" would end up with two commas. The importer should turn a point into a comma only where it really is a decimal point, as in "12 345.67" or "12.5 kW". A thousands dot should stay as written, with or without decimals after it, so imported reports carry the right figures.

Today the SZF reader handles number keys differently from text keys. Text keys like KAKT_BESCHR keep their blanks and dots. Number keys lose their blanks, and every point becomes a comma. So "12 345.67" becomes "12345,67", which is right, but "1.598" for KAFH_CCM becomes "1,598" and "8.000" for KAFZ_EWE_END_LB becomes "8,000". The tests encode this too: the case-splitting tests, the Unicode export test and the multi-case export test all expect "\t1,598" or "\t2,998". Downstream, the report column Hubraum ends up holding "1,598", which a German reader and any later number conversion take as roughly one and a half.

The cause is that the rule treats a point as a decimal point without exception. The DAT program writes numbers in more than one style. Some use an English decimal point ("12 345.67", "12.5 kW"). Others use the German thousands dot ("1.598", "-12.500", "1.234,50", "1.234.567,8"). The conversion has to tell these apart from the shape of the digits alone.

I want a narrow rule. A point is a decimal point, and becomes a comma, only when it is not a group of exactly three digits that ends the number, and the number has no comma already. So "1.598", "8.000" and "-12.500" keep their dot. "1.234,50" and "1.234.567,8"-style values with a comma decimal keep every dot. "12 345.67" and "12.5 kW" still become "12345,67" and "12,5kW". Several dots in one value also mean grouping. The other option would be to stop converting entirely and leave the decision to the column conversion later, but the existing expectations for "12345,67" and "12,5kW" show callers rely on the comma form for real decimals. Removing the conversion would break those. The one truly ambiguous form, a single point followed by three digits, leans towards thousands, because engine displacement and euro amounts are the common cases in these exports.

For edge cases I want to check the leading minus sign, a quoted value such as "\"1.234,50\"", and a unit after the number. KARE_ZUS_LI_AUS with "5.5 mm" already comes through as "5.5 mm", and that expectation should stay as it is. I'll keep blank removal exactly as it is now.

Other code has to follow. The expected values "\t1,598" and "\t2,998" in the parser tests become "\t1.598" and "\t2.998". The transfer scenarios that check Hubraum, and the demo-export line import that expects "Hubraum=1,498", need the dotted form too. I should look at whether anything converts Hubraum or similar columns to a number. If so, it must read "1.598" as 1598, and a value it cannot hold should be refused cleanly with a message rather than throwing halfway through an import.

The tests should pin the boundary from both sides. The existing case should be renamed to say that only a decimal point becomes a comma, with "8.000" now expected unchanged. A new case should cover a thousands dot with comma decimals ("1.234,50"), a negative grouped value ("-12.500") and several groups ("1.234.567,8"), all expected unchanged. The block-and-number-key case and the Unicode, two-case and multi-case tests then confirm the new rule holds whatever the file's encoding and however the cases are split.